When a show file fails to load, the error only says something like "Can't open show file". It does not say which file it was or why it failed, for example that the file is missing or is a directory. Users of both the window and the command line need the path and the system's reason to fix the problem. Saving and loading should also word these messages the same way.

Today LoadShowFile returns only a ShowFileStatus. Every caller shows ShowFileMessage(status) on its own, or adds ": " and the path by hand. The CLI's LoadShow and MainWindow::OpenShow give no path at all. OpenRecoveredShow adds the path after a colon. SaveShowTo builds its own text from the path and why.message(). The reason is lost inside LoadShowFile: file_size fills an error_code, and a failed ifstream leaves errno, but each path just returns kCannotOpen. So I will add an optional std::error_code out-parameter, defaulted to nullptr so existing callers still compile. A small lambda will set it wherever kCannotOpen is returned.

For an ifstream, I clear errno before opening and then wrap errno in generic_category. A bad read has no errno I trust, so I use errc::io_error. kNotAShow carries no reason.

One shared header function will build the message: the status text, then the path on its own line, then the reason only when there is one. This replaces the ad-hoc colon formats so that the GUI and CLI match. The tests should check the exact text for a not-a-show file, a missing file ("No such file or directory") and a directory ("Is a directory").